The scenario host cannot reproduce what a real keyboard does when a held key opens a report. Today a hold posts its key-down, every auto-repeat and the key-up all at once, addressed to whatever had the focus before the report appeared. Meanwhile the watchdog is free to close the report mid-hold. So there is no test of whether a held Enter (the one that pressed 计算) or a held Space dismisses the report by itself. Holding a key should deliver each message to wherever the focus is at that moment. Reports should stay open through the hold, and the host should report whether one is still open after the key is released. Scenarios also need a Space key and a way to double-click a character in the output box.

Right now `Hold` computes one lParam from the scan code, then posts a WM_KEYDOWN, `repeats` further key-downs with the was-down bit, and a WM_KEYUP. All of them go to `GetFocus()` before anything is delivered. If the first key-down presses a button that opens a report, the repeats and the release have already been queued for the main window's control, not for the dialog. A real keyboard sends each repeat to the window that has the focus when it arrives, and that is the dialog. The test therefore never sees the bug it is meant to catch: a dialog taking the repeats as presses of its default button, or the release clicking a button. On top of that, `ReportWatchdog`'s timer may close the report in the middle of the hold, so nothing could be asserted about the report afterwards.

To send each message at its own moment, I post them one per tick from a thread timer, `SetTimer(nullptr, 0, 10, ...)`. A thread timer's WM_TIMER is dispatched by whichever message loop runs on the thread, including the task dialog's modal loop. The steps therefore keep coming while the report is up, and `GetFocus()` at each tick names the dialog's control. Because the callback is a plain function, it reaches the host through a static `holding_` pointer, and the progress lives in a small `HeldKey` record: code, repeats, sent, done, and whether a report was open after release. Outside any modal loop, `Hold` waits with `WaitMessage()` and `Deliver()` until the record says done, then kills the timer.

Each tick does one thing. While `sent` is at most `repeats` it posts a key-down, adding the was-down bit after the first. At `repeats + 1` it posts the key-up with the released bit. On the tick after that it checks `FindReport()`, stores whether a report is showing, unpauses the watchdog and marks done. `Hold` then returns that answer, so its signature changes from void to bool in the scenario interface and in every host. The Qt and web hosts need matching changes, and the Qt dialog watchdog needs its own pause.

The watchdog gets `SetPaused`. In `OnTimer` I check `instance_` and `paused_` before calling `FindReport()`, so a paused watchdog does no work and leaves the report alone. Once `Hold` has looked, unpausing lets the watchdog close whatever is still open in the usual way and record it in `seen_`.

The lParam construction moves out of `Hold` into a `KeyData` helper and two class constants, because the new Space case in `Press` needs the same down/up pair. `KeyDownCode` learns `VK_SPACE` as well. For the double-click I need the edit control's position of a shown character, so the CR LF counting leaves `SelectOutput`'s lambda and becomes a static `OutputPosition`, shared by both methods. `DoubleClickOutput` focuses the output and takes `EM_POSFROMCHAR` for the character and the one after it. It aims at the midpoint horizontally and a few pixels below the top of the line, then posts down, up, double-click, up, delivering after each.

The tests should pin down two things. Holding Enter on 计算 with several repeats should return true, meaning the report survives both the repeats and the release. Holding Space inside a report should likewise leave it open rather than clicking its button. The watchdog's `seen()` should afterwards still record exactly that report. A double-click in the output should select the word under the chosen character, matching the other hosts.